Resolving a requested file path against the file scopes gets slow on long paths. The host tries the whole path, then ever shorter leading parts, each resolved from the root, so a path with many components that mostly do not exist costs roughly the square of its length. Matching should cost in proportion to the path's length and still see through links the way the kernel does. Separately, a start request may set any environment variables for the command it spawns. Only the names the chosen scope entry lists should be accepted, and the worker's entry should list a small fixed set.

Today preparePath splits the path keeping "..", then counts down from the full component count. For each count it calls canonicalPath on the joined leading part and stops at the first one that resolves. It appends the rest as written. Each attempt walks its whole prefix again from the root. When only a short prefix exists under a long tail, the total work grows with the square of the length. A requested path is page-controlled input, so that cost is not something I want to leave open-ended.

I want one walk instead. I start from a descriptor on "/" and step one component at a time with openat under O_PATH and O_NOFOLLOW. Before each step I use fstatat with AT_SYMLINK_NOFOLLOW to notice links. A link is read with readlinkat, and its parts go to the front of a pending deque. An absolute target resets the descriptor to the root and clears the resolved components. ".." opens the parent through the descriptor and pops a resolved component if there is one. At the root the parent is the root itself and nothing is popped. I cap followed links at 40, the number the kernel follows in one lookup. I also refuse a readlink result that fills the PATH_MAX buffer, since it may be cut short. This way each component is entered once, plus whatever link expansions it brings, which is linear in practice.

The delicate case is a failure in the middle of expanding a link, for example a dangling target or too many links. The leading part that exists then ends before that written component, not somewhere inside the link's target. So I save the resolved list the first time a component turns out to be a link. On failure I return that saved list followed by the written components from the failing index on. Without a link, the current resolved list is the answer. This matches what the old realpath-per-prefix loop produced: the canonical form of the longest existing prefix, then the remainder unchanged.

The owning-descriptor class is local to the scoped-files code today. I move it into a shared header so both places can use it. It needs reset and release besides get. In checkFilePath I build relativePath by joining the components with '/' directly instead of appending through std::filesystem::path. Each component then lands in the text exactly as written, and "." still stands for an empty remainder.

For spawning, the header states the reason: a variable such as LD_PRELOAD would let the page choose code that runs inside the worker. So resolveScopedCommand gets a new rule. Each name in the request's environmentNames must appear byte for byte in the chosen entry's "env" array. An entry with no "env", or a non-array one, accepts only requests that set no variables. buildPageCapability gives the worker entry an "env" list built from the fixed names in the header. The shell-command service has to collect the names from the request's environment and pass them in the new field of ScopedCommandRequest.

Tests should cover several path cases:
- a long path with a short existing prefix, which resolves to that prefix plus the written tail;
- a relative and an absolute link in the middle;
- ".." after a link, which follows the physical parent;
- ".." at the root;
- a dangling link and a link loop, which both keep the walk as it stood before the link.

For commands, tests should check that a listed name is accepted, an unlisted one is refused, an entry without "env" refuses any variable but allows none, and the worker entry carries exactly the fixed names.